In the TeX export, a Cyrillic, Greek or other non-Latin letter followed by a combining mark that Unicode does not compose with it loses that mark to a column of its own. Examples are the Russian stress accent on е or а, or a cedilla under с. The output then no longer lines up with the source. Such marks should be set over or under their letter, in that letter's column, as already happens for Latin letters.

Right now a letter of another script takes only the marks that NFC composes into one character, and any mark left over falls through to its own column. Latin letters already get more: TeXLatinJoin builds a key from the letter's hex code plus one character per mark, and TeXLatinDefinition turns that key into a macro that stacks each mark with \UP or \DN, or wraps it in a below-mark's Command, around LetterTeX of the letter. I want to reuse that path and not invent a second stacking scheme. The joiner will first take the marks that compose, then any run that TeXSetsLatinMark accepts. Then it needs a key for an arbitrary letter, which is what TeXMarkedKey gives, and a definition whose base is the letter's own script box rather than LetterTeX.

So TeXLatinDefinition takes an optional letter string. When it is given, a below-mark's Command cannot wrap the box as if it were a Latin glyph. A mark with Alone still goes through \UP/\DN as before. A mark without Alone becomes \DN{Command{}} under the box. The default argument leaves existing callers unchanged. Tests should check that е plus acute gives a LA key with a trailing b, that ё plus acute composes first and then sets the acute, that с plus cedilla works, and that a mark TeX cannot set, such as U+0483, still keeps its own column.